The storage home helper does not put everything in one place. Links go under its configured root, but files and directories go under a fixed "Documents/RidezozEvar/" prefix inside the home. If the root changes, content ends up split between two trees. Files, directories and links should all be created under the same root, and the paths returned should be normalized so they compare consistently.

Right now `StorageHome::file` and `StorageHome::dir` hand off to `m_home.writeFile` and `m_home.makeDir` with a hardcoded "Documents/RidezozEvar/" prefix. `link` builds its path from `root()` instead. So files and directories only land beside links if `root()` happens to resolve to that same prefix, and I'd rather not depend on that. `link` also returns a raw concatenation, so a relative path with "./", "..", or a doubled slash comes back in a different form than other paths. I'll build all three paths the same way: `root()` plus a slash plus the relative path, run through `QDir::cleanPath`. `dir` calls `mkpath` on the result. `file` creates the parent directory, then opens a `QFile` for writing and writes the content.

I'm not going through `m_home` because its root may not match `root()`, and mixing the two is the bug. One behaviour is new: `file` returns the path even when the open fails. Whether `m_home.writeFile` did the same still needs a look. Tests should check four things. The paths returned by `file`, `dir` and `link` all start with `root()`. They come back cleaned even when the input has redundant segments. Nested parent directories get created. `read` returns the content that `file` wrote.